When importing several picture sizes from one file into an icon, each size that already exists prompts a separate replace question. With many sizes this means repetitive clicking. The user wants to answer once for all remaining conflicts ("Yes to All" / "No to All"), as is usual for bulk imports, while single conflicts still get a plain yes/no.

Today ImportPictureSizes loops over the made bitmaps. For each one whose size already exists, it calls m_platform.AskQuestion with FormatExistsQuestion(entry) and the ImportBitmapCaption carrying m_iconNumber. It replaces the image only on a yes. There is no way to carry an answer across iterations, so every conflict is a fresh prompt. I want a sticky choice. I add a std::optional<bool> replaceAll declared before the loop and route the prompt through a helper, AskReplaceInImport. The helper gets the question, a flag, and whether more items follow (i + 1 < made.size()). The "to All" buttons only make sense when something comes after, so the last item falls back to a plain question.

I keep the decision in a pane-level helper so the platform layer only has to present a richer dialog. That is AskReplace returning TReplaceAnswer, which the test platform fakes through a ReplaceAnswers queue that behaves like AskQuestion while it is empty. Tests should pin that one "Yes to All" answer replaces every later conflict without asking again, and that "No to All" skips them all. A lone or last conflict should still ask yes/no. While I'm in this file, the TFileDialogSetup initializer also needs its new trailing field filled with {}.